Several steps of the setup run are still placeholders that only report themselves as not built. These cover the pending file-rename check, the repair or over-install handling of an existing suite, the shutdown actions, and adding the install path for multi-product runs. The result is that setup skips the checks that should end a run early and misses needed preparation before installing. These steps need to actually run, so an install behaves correctly on machines with pending renames, existing suites or running applications.

Right now RunTheInstallation calls NotBuiltYet for ExecuteShutdownActions. For multi-product lists it does the same for AddInstallPathToCommandLine. LoadActionListsAndPendingRestart does the same for CheckPendingFileRenameOperations, and RunPerProductChecks does it for RepairOrPromptSuiteOverInstall. I'm declaring the real step methods on CWorker alongside the existing reboot helpers. These are the pre-install checks (administrator, MSI, setup files, pending renames, suite over-install, upgrade link) plus the helpers they lean on: running and preparing a CVerifyAction, hooking and unhooking reboot resume, refusing products and reporting them, display names, message ids, suite version comparison, handing over to a cached setup, and the over-install prompt. Each check ends the run when it fails, so they are members with no return value, and they throw the way HandleRebootDuringPreparation already does. I'm not making them boolean returns that every caller would have to test.

I forward-declare CInstallGroupInfo and CVerifyAction so the header doesn't need their full definitions. RepairOrPromptSuiteOverInstall should run only when an existing suite was found and we are in suite mode, so that condition sits at the call site. EvaluateUpgradeLink, ExecutePrepareActions and ProcessIncompatibleSuite remain placeholders for now. Refusing a product has to drop its queued actions, so CSetupActionList gains RemoveActionsOf(keyName), which deletes entries whose GetKeyName matches and tolerates null entries.

Tests should pin down a few things. RemoveActionsOf should leave other keys' actions in their order. The over-install path should be skipped when no suite exists or outside suite mode. CompareSuiteVersions ordering needs checking, including versions of unequal length. Refused products should be reported once, with the right message.